When I start a new song from the default template, the title and subtitle come in holding the literal words "(title)" and "(subtitle)". They behave as real song text, so they end up in saved files and printouts unless the user deletes them by hand. A new song should start with an empty title and subtitle, and the window should only show those words as greyed hints in the empty boxes.

Right now LoadFile (when no path is given, or the default file is first created) loads the default template text through LoadText, and the template's "(title)" and "(subtitle)" become real values of song.SongTitle and song.SongSubTitle. I could rewrite the template itself. But Default.mlv files already exist on users' disks carrying those placeholders, so that alone would not help them. Instead, right after LoadText in that LoadFile, I clear either field if it exactly equals its placeholder. The result of LoadText is kept and returned as before. A title that merely contains "(title)" is left alone. The window can show the words through placeholderText, so the hint is still there but is never saved or printed.

The song-file tests should expect empty strings for both fields. That holds when Default.mlv is first created, and for the title when it cannot be written. They should also confirm the body still loads, with one line, "Write your lyrics here". The document test for a new song changes to expect an empty title too, and the main-window test should check the empty boxes and their placeholder hints.